The sink that turns warranty drafts into stored records still works with the old conventions, and it is out of step with the rest of the code. Errors come back as an optional string with no structure, and diagnostics are printed straight to standard output. Every field of a draft is also copied one at a time in three separate places, so adding a field means touching each of them. The sink should report failures the way the repository now does and send messages through the project's diagnostic channel. It should also treat a warranty's descriptive fields as one unit, so the code stays short and consistent.

Right now RepositoryWarrantySink::insert builds each warranty by passing a long list of draft members to Warranty::create. That list runs from name and category through purchase date, months, store, price, notes, brand, product reference and custom category name. update calls ten individual setters, and valuesOf copies the same members back into a fresh WarrantyDraft. Failures from insert, update and save travel as std::optional<QString>. When loading attachments in editedWarranty fails, the error goes to std::cout.

The repository side has already moved on. Its save, loadAttachments and store fetches now return Result types whose error carries a description. A warranty's descriptive data lives in a single fields value: the repository assigns m_fields wholesale from the stored row, and the stored row holds fields too. The repository also reports problems through the project's Diagnostics header rather than through stdio. So the sink no longer compiles against what it calls, and its field-by-field copying duplicates a grouping that now exists.

I'll make insert and update return Result<>, and keep whatever m_repository.save() returns instead of turning it back into a string. That way the caller gets the same error object the repository produced. The missing-record case in update becomes a Failure carrying the existing French message, so the user-facing text does not change. Each draft then holds a fields value plus the two image byte arrays. Creation becomes Warranty::create(draft.fields, m_clock), the update becomes a single setFields, and valuesOf builds the draft from warranty.fields() and the image data. I considered keeping the individual setters so that changes stay granular. But the draft always carries a complete set of values, so assigning the whole group means the same thing and cannot drift when a field is added.

The rollback behaviour has to survive untouched. If save fails in insert, each created warranty is removed, which cancels its pending insert. In update, the snapshot taken before the edit is restored. Attachments are only overwritten when attachmentsLoaded() is true, because otherwise the draft's empty bytes would wipe the stored images. editedWarranty still tries to load attachments before building values, for that same reason. On failure it now calls diagnostic with the error description, and it still returns the values regardless.

Other code has to follow. The header's signatures change, and so does the draft type itself. Every caller that checked for an engaged optional now checks the Result's truth value and reads error().description; the add-warranty controller builds drafts, so it is one of them. Warranty needs fields(), setFields and a create overload that takes fields. I still need to check that setFields leaves id, creation time and attachment flags alone. update sets updatedAt separately, so that timestamp needs to stay outside the fields.

Tests should cover several cases. A successful insert of several drafts should persist all of them. A failing save should leave none of them in the repository and should return the store's description. Updating an id that does not exist should fail with the existing message. A failing update should restore every field as it was before. Editing without loaded attachments should keep the stored images. valuesOf followed by update should round-trip the fields exactly, including a NaN price and unset optional texts.